Logging out of the wallet leaves the account's private key in the mining node's accounts file on this computer, so the account isn't really gone. Logout should also take this account's entry out of that file and leave the other accounts in it alone. Logout also treats every failure the same way today. If the keyring refuses at the very start, the account stays whole and the wallet stays open, which is right. But if something fails after part of the account is already removed, the user should still be logged out and told which pieces could not be removed.

Right now `_logout` runs everything inside one try block. It removes the private key and the passkey from the credential store, calls `forgetKeys`, clears every preference, writes back the default nodes and syncs. Any exception shows "Logout failed" and unlocks the screen, even when the secrets are already gone and only the preference sync failed. That leaves a wallet open on half an account. Nothing touches the mining node's accounts file, so the private key stays there.

I'll move the removals into a separate Logout service made of ordered, named steps: the private key, the recovery words, the entry in the accounts file, then the preferences. The runner stops at the first failure only if nothing has been removed yet. Once any step has succeeded, every later step still runs and each failure is recorded. The screen then reads one outcome. If `started` is false, it shows the first failure's error and unlocks the screen as it does today. Otherwise it calls `forgetKeys`, navigates to onboarding either way, and if anything failed it shows a dismissible error listing what stayed and why. The public key has to be read before the steps run, because the preferences step erases it and the accounts-file step needs it to find the entry. An empty public key skips that removal. I could have kept a single try block and added the file removal to it, but that keeps the all-or-nothing behaviour, which is exactly what is wrong once part of the account is gone. A step list also lets the service be tested without the screen.

For tests, the stub keyring should refuse specific keys instead of all of them. That lets one test refuse the first secret, which must keep the account whole, and another refuse only the passkey, which must still log out and report it. The accounts file needs cases for no file, the only entry, an entry between two others, a duplicate entry, and an unreadable file that must be left as it was.